A field sheet (a CSV of readings taken in the field) can only be turned into a data file through the command-line import. The desktop window has no way to open one. A user with a spreadsheet from the field has to leave the application, convert the sheet, and then read the result. The window should read a sheet directly as a data set, with the array taken from its columns, and offer to save it as a data file. It must never overwrite the sheet itself. A cancelled save should still leave the data loaded, and a malformed sheet should change nothing.

Today the window reaches sounding data in one way. ReadData asks for a .dat file and hands its path to ReadDataFrom. That function loads the file and records the path as dataFileName. It also derives the data and results directories from that path, makes that folder current and remembers it in the settings. Field sheets are parsed only by the CLI import. It writes a data file next to the sheet and refuses when the output is the same file as the sheet, using a local SameFile helper. The GUI has no menu entry, no command id and no code path for a CSV sheet.

I want a File menu command, "&Import field sheet (CSV)...", with object name importFieldSheet and a new command id. Like Read, it runs only when mode_flag_ is 0. It asks for a CSV and reads it into a fresh SoundingData. If parsing fails, it warns with the parser's error and leaves the state untouched. The array has to come from the sheet itself: Wenner when there is an "a" column and no "AB/2", Schlumberger otherwise. I'll add FieldSheetArray next to ParseFieldSheet so the CLI can share the rule later. If the sheet doesn't parse as a table, it falls back to Schlumberger and lets the parse report what is missing.

Rather than teach the state-loading path a second source, I'd write the parsed data to a temporary data file and read it through ReadDataFrom. That keeps one loading path with its listing and datum output. For this, ReadDataFrom takes an optional file_name. When it is given, the data set is known by that name, and the directory, current folder and last-folder setting all come from it rather than from the temporary path. The temporary file lives in a QTemporaryDir, so nothing is left behind.

Saving is then offered with a save chooser. If the chosen file is the sheet itself, I refuse with a "would replace the field sheet" warning, even after the user has said Yes to replacing it, and ask again. The CLI's SameFile moves into a shared same_file header as IsSameFile, so both paths check the same way. When the save is cancelled, the data stays loaded under the sheet's name with a .dat extension, e.g. station7.dat. No file is written, and the listing says "not saved" so the user knows.

Edge cases: a sheet that can't be opened gets a plain warning. A bad row must not disturb the data set that is already loaded. The sheet's bytes must stay identical after a refused overwrite. Any temporary file must be gone afterwards.

The test should pin all of this. It writes a semicolon-delimited Wenner sheet in "a (m);V [mV];I [mA]" form, chooses the sheet as the save target once, and checks that the refusal message appears and that the sheet is byte-identical. It then saves elsewhere and checks that the file exists, dataRead is 1, there are six points, the array is Wenner and dataFileName is the saved path. The first apparent resistivity should be about 100.03 (2π·1·159.2/10). A second run with the save cancelled checks the station7.dat name, that no such file exists, and that "not saved" is in the listing. A bad sheet must produce a "Row 3" message and leave six points. The menu test gains the new entry.